The shopping list panel's texts are hard to maintain and inconsistent between languages. The English captions, tooltips and window title are spread through the widget-building code, and the German versions sit in a separate routine that covers only part of them. In German mode several tooltips and the window title therefore stay English. I want every caption, tooltip and the title of this panel to come from one place that holds English and German side by side, so both languages stay complete and can be checked together. The other order panels are getting the same treatment.

Today the panel sets its English texts while building the widgets. Labels, buttons and column headings get literal strings. The hint labels get their tooltip through an extra parameter of hintLabel, and a few tooltips are set one by one: on cmdPrintShopList_, Label11_, cmdReturn_ and lists_[3]. The constructor sets an English window title. When german() is true, applyGermanCaptions then overwrites a hand-picked subset. It never touches the window title or those four tooltips, so a German user sees English there. The column headings live in two parallel arrays, kHeadingsEnglish and kHeadingsGerman. lblSubTotal_ is chosen inline in panelLoad with its own ternary.

The root problem is that each text exists twice, in two places, with nothing tying the English entry to its German partner. Adding a widget means remembering both places. The missing translations show that this already goes wrong. I want one table per panel that pairs English and German per widget, applied by a shared routine, the same way the history, order-code and postage-rules panels are being moved over.

So the widgets are created empty and only get their geometry, names and behaviour. The constructor calls applyCaptions(false) and, if german(), applyCaptions(true). I apply English first on purpose. Any entry whose German side is missing or deliberately left out still shows English instead of an empty widget, which is safer than applying a single language. applyCaptions hands `this` and shoppingListPanelCaptions() to applyCaptionTable. That routine probably finds widgets by object name, so the named() calls become load-bearing: every name in the table has to match exactly one widget under the panel. The heading names Label1 to Label6 and lblRebate matter especially here. I still need to check how the shared routine handles a name it cannot find and whether it treats the window title specially.

The headings need extra care, because buildControls uses both languages to size each list column. For every word of either caption it takes the wider width, plus the scroll bar width for the last column. Dropping the two arrays in favour of the caption table alone would lose that. I therefore keep the headings as pairs exposed by shoppingListHeadings(), with english and german fields, use them for the width loop, and let the caption table refer to the same pairs so the texts cannot drift. The sub total text in panelLoad has two spellings and is set at load time, so it stays outside the table as a pair, kSubTotalCaption, picked with in(german()). hintLabel loses its hint parameter, and the label, box and button lambdas lose their text argument.

Edge cases follow from this. German used to set lblGrams_ to a single blank, and the table has to keep that rather than falling back to "grams". lblPostage_, lblLine1_ and the amount boxes are filled at runtime and must not appear in the table, or applying captions would fight with showUser and panelLoad. The tables should carry the existing German wording as it is, including the odd entries, so that nothing changes except the placement of the texts.

A test should build the panel in both languages and check, by object name, the texts of every label and button, the tooltips of the hint labels, cmdPrintShopList_, cmdReturn_, Label11_ and the quantity list, and the window title. It should also check that every table entry resolves to a widget, that lblGrams_ is blank in German, and that the sub total caption follows the language after panelLoad.